Two things in the zip reader need attention. Zero-byte reads, such as an empty stored entry or an archive with an empty central directory, still seek and read on the file stream and rely on its state afterwards. An empty entry should simply read as empty and an empty archive should open, whatever the stream's position. The file also needs to match the project's formatting rules like the rest of the tree: lines within the column limit, and one-line function bodies, long conditions and long signatures wrapped. The formatting pass must not change any behaviour.

Today `read_at` always builds a vector of `n` bytes, clears the stream, seeks to `offset` and calls `file.read` with `bytes.data()` and `n`, then checks the outcome. That holds even when `n` is zero. Two callers reach that case in normal use. `ZipArchive::open` reads the central directory with `place->size`, which is zero for an archive with no entries. `ZipArchive::read` reads `entry.compressed_size` bytes at `data_offset`, which is zero for an empty stored file.

In those cases the seek can land at or near the end of the file, and `bytes.data()` on an empty vector may be null. Whether the outcome check then passes probably depends on stream state and library details I would rather not rely on. A zero-byte request has a known answer whatever is in the file: an empty buffer. So I return the empty vector before touching the stream at all. That is simpler and more predictable than reasoning about what `seekg` and a zero-count `read` do at end of file.

The other option is to make the outcome check tolerate zero, or to guard each caller. Guarding the callers spreads the same special case across `open` and `read`, and any future caller would need it too. Putting the guard inside `read_at` covers every path in one place.

The early return does not weaken the range checks, because those stay with the callers. `read` still rejects a `data_offset` past `size_`, or a `compressed_size` larger than what remains, with `read_past_end()` before it calls `read_at`. So an empty entry whose local header claims to sit past the end is still refused; it is just never read. `read_end_records` presumably validates the directory's offset and size against `file_size` before the read, but I will check that. The guard comes after the vector is constructed, so the return type and value are unchanged: an empty `std::vector<std::uint8_t>`.

The rest of this file is a formatting pass to match the project's column limit, which appears to be about 110 columns judging by where lines wrap elsewhere. One-line bodies such as `read_past_end` move onto separate lines. The long `widen` condition in `apply_zip64_extra`, the signatures of `read_end_records` and `parse_directory`, the `read_end_records` call in `open`, and the single-statement `if` returns in `read` are wrapped. None of this changes tokens or control flow. The same rules apply across the tree: the decompression file gets sorted includes, split `case` labels and split one-line helpers, and the test and database files are rewrapped. I need to make sure nothing beyond whitespace and include order moves there. The comment in the decompression file about which libraries count windows in narrower types also needs to stay accurate.

Tests should pin the behaviour, not the layout. An archive containing an empty stored entry should read that entry back as zero bytes rather than an error. An archive with no entries should open and list nothing. An entry whose declared data runs past the end should still fail with the "UnexpectedEof" custom error. The existing per-fixture test that reads or refuses each entry should pass unchanged, which confirms the reformatting kept behaviour intact.